Running the tool from the command line currently does nothing: whatever arguments are given, it reads no input, writes no output and always exits with -1. It needs to perform a full run: parse the command line, load every input file into a working table, apply each modifier file, write each requested output, and then clean up. The exit code must tell scripts whether everything was done. A failed run, or a finished one, must not leave the working copy of the user's table behind on disk.

Today `RunDriver` ignores `argc` and `argv` and returns -1. The command line is never parsed, and no table is ever created or read. The helpers it needs already exist and are probably used elsewhere: `ParseArgs` fills the input, modifier, output and log lists, and the table store provides `CreateTable`, `OpenTable`, `CloseTable` and `AbortTable`. The platform `Env` provides a temp directory, unique file creation and removal. So the work is to wire these into one run in the right order and to get cleanup right on every path.

The working table goes in a temporary file. I ask `Env::TempDirectory()` for a directory and reject it if it is empty or at least `kMaxPath` long. I then call `CreateUniqueFile` with an "ITB" prefix and close the handle at once, because only the path is needed. `CreateTable` builds the table at that path and `OpenTable(..., 1)` opens it. A creation or open failure is reported to the console with its code and the path, through a small `ReportCode` helper.

Every early exit has to undo the same things, so I put them in one `Stop` function. It aborts the table if it is open, deletes the temp file, closes the log stream and prints the exit message. Deleting the file even when the table never opened matters, because the unique file exists from the moment it is created. For the file lists I use a small struct whose destructor calls `ReleaseArgs`, so they are freed on any return. The normal path also calls `ReleaseArgs` explicitly before returning, which means it runs twice. I need to check that `ReleaseArgs` resets the lists so the second call does nothing; otherwise one of the two calls has to go. `ExitMessage` prints the resource message for code 4 and a generic "Error: Exit" for anything else, and always returns -1.

Inputs and the later steps fail differently. A failed read leaves a half-built table, so any result from `ReadTableFile` other than 0 or 16 stops the run. Code 16 is let through as non-fatal. I should confirm what the reader means by it, but treating it as a warning is probably intended. A failing modifier or writer does not stop the run, since the other outputs may still be useful. It only marks the run as failed so the exit code becomes -1. If `db.bUnusable` is set at the end, I skip `CloseTable` and count the run as failed. A close error is only reported, with "## Error", and does not change the exit code. In every case the temp file is deleted, and a failed delete prints a note that manual cleanup may be needed.

The log stream opens from the first log entry only, straight after parsing, and every exit path must close it. I need to check that `CloseLogStream` does nothing when no log was opened, because the temp-dir failure path calls it unconditionally. The temp-dir failure path does not go through `Stop`, because no table or temp file exists yet at that point. `Rc2Carry` is passed to both the reader and the writer, so state from reading reaches the outputs. `g_RunFlags` is filled by `ParseArgs` and passed to every step.

Tests should cover these cases. A bad command line exits -1 with no temp file left. A clean run with one input and one output exits 0 and deletes the temp file. A failing input stops before the modifiers run, and the temp file is still gone. An input returning 16 does not stop the run. A failing modifier or output still lets the other outputs be written, but the exit code is -1. Code 4 prints the resource message, and other codes print "Error: Exit".